A Reader lays out every record however wide its CIGAR makes it. One spliced or malformed record, with an N run of millions or billions, can make the reader claim huge amounts of memory before anything is reported. Callers need a per-record column cap, set through `Reader::Options::max_columns`. A bad value should be refused up front. A record over the cap should come back as a report of kind "too_many_columns" instead of being laid out. Each block should also offer its layout as per-column arrays, and callers should be able to take blocks in batches bounded by record count and total columns.

Today `Reader::next(Block&, Report&)` takes each record from `s.records` and hands it straight to `s.writer.write`. If a line was written, the text is swapped into the block and its ends are assigned. Nothing looks at how many columns a record will need before the writer builds its lines. The writer only stops at the layout library's ceiling, `kMostColumns`, which is far more than any caller wants held per record. The cap has to act before `write`, and it has to be judged from the CIGAR alone, so that no memory is claimed for a record that will be refused.

I'll check the cap in two steps. `column_bound` is cheap and exact for plain CIGAR texts, so most records pass on it. Only when the bound exceeds the cap do I run `count_columns` to get the real count. A record is turned away only when the count is over the cap and `places_all` holds. When the CIGAR runs out before the bases, the command line still lays the record out and reports the failure its own way, so I keep that behaviour and let the writer's cap bound its lines. I skip incomplete records and SEQ longer than `INT32_MAX` so the writer's existing handling of those cases applies. The message comes from `too_many_columns`, so it matches the one `lay_out` throws.

An over-cap record becomes an `Item::report` with the record's head, the message, `ends_run` false and kind "too_many_columns". It is not a hard error: reading continues with the next record. A `max_columns` of 0 or above `kMostColumns` makes no sense. I validate it in a helper called inside the `State` initializer, so the `std::invalid_argument` is thrown before the input is opened.

Blocks will expose per-column arrays, which are probably computed on demand. That means each new block has to drop any cached `columns_` left from the previous record. It also records whether SEQ is "*", because that case gives `read_pos` of -1 throughout. When the ref line ends shorter than the match line, which happens after an MD number token of 0, I fill `ref_missing_` through `missing_ref_columns` so the arrays can mark those columns. Otherwise I just clear it, which keeps the cost off the common path. The `Block` class itself still needs these members and accessors for ops, read_pos and ref_pos.

For batches, `next(Batch&, records, columns)` clears the batch and refuses a record limit of 0. It fills blocks while both the record and column totals are under their limits. The column test runs before each push, so a batch holds at least one record whenever the column limit is above 0 and a block remains, and may overshoot the column budget by one block. That is preferable to stalling on a single wide record. If an error arrives after some blocks are already in the batch, throwing would lose them. So I store the exception in `deferred`, return the partial batch, and rethrow at the start of the next call. A read-ahead layer elsewhere will probably build on this.

Tests should pin down several things. Invalid caps throw at construction. A record just over the cap is reported with the exact message and kind, and the next record is still read. `ops().size()` equals the match length, and `ref_pos` is right, including -1 when POS is 0. The batch limits hold on both axes. A failure in the middle of a batch surfaces only on the following call, after the blocks before it have been delivered.